When the demo window is minimised, unmapped, or sits on a screen too small to show it, GLUT stops calling the display callback. A quit request (ESC, or the demo reaching its end point) then waits for a frame that never comes, and the process hangs. The run should end promptly even when no frame is drawn. The caller should also be able to supply its own end-of-run test that runs whether or not frames are drawn.

Today requestQuit only sets quitFlagVar, and the frame loop checks it: the frame in progress completes and is swapped, and the next frame exits. This relies entirely on the display callback. GLUT calls that callback only while the window is visible, so a hidden window never gets to the check. The same gap exists while the full-screen window settles, because settleFullScreenSize pumps glutMainLoopEvent and never looks at the flag. I want a GLUT timer that fires every 50 ms, whether or not frames are drawn. It first runs an optional caller-supplied watch action, which Brimvale would use for quitPastEndPoint, and then exits if the flag is set. A timer is better than polling inside display, because display is exactly the call that stops arriving. The settle pump should check the flag after every event batch too, so that ESC during start-up ends the run.

The header needs a new entry point, watchForQuit, that must be called before runFramework; an empty action means no watch. The runFramework comment should also say that a DemoError raised inside a callback now ends the run through the default error report on standard error. That matches guarded no longer catching DemoError separately. Probe scenarios should pin down the behaviour: unmap the window on frame 1, then send ESC or set the watch, and check that the process exits. Also press ESC the moment the window is mapped.